A page-count text that waits until the end of the report to be filled in loses whatever a script does to it while it prints. This happens when the text handles its own events or the script names it, for example to set its font colour. Such texts should be laid out in a way that keeps those script effects.

The Walk that builds ScriptCarryOver already records what a script reaches. A binding to a data set, report or engine, or an unknown target, sets carries_, and textWritten_ collects bands whose text the script writes. But when a name resolves to a Target of kind Object, nothing is kept. So the check that decides whether a page-count memo can wait for the count has no way to know that a script touches that object. I will gather those objects into objectsNamed_ and move it into the carry-over beside textWritten, giving ScriptCarryOver a matching field. The check then refuses to defer a page-count text when a program exists and the object either has any events or is in objectsNamed.

Recording names per object, rather than setting carries_, keeps other reports on the deferred path. Tests should cover two cases. In one, the count's own text has a beforePrint handler that changes its colour. In the other, a band's handler names PageNo directly. Both should expect noCheck.